The reasons a picture is refused are spread across separate, nested outcome lists. The decoder has its own, file reads wrap it in another, and clipboard reads have a third. The status line has to unpick a file read, then the decoded result inside it, just to say "Damaged picture" or "Too large to open". Clipboard failures collapse into a bare "failed". I want one shared set of reasons, so a refusal reads the same whether the bytes came from disk or the clipboard. I also want the decoder's verdicts on whole, truncated, corrupt, oversized and non-picture input pinned by tests.

Right now `decodePicture` and `takenPicture` report through `DecodedPicture::Outcome`, a nested enum with Picture, NotPicture, TooLarge, Damaged and NoMemory. Each function opens with a local `using Outcome` alias, and the small `outcome()` helper takes that nested type. Callers that read files keep their own outcome enum and carry the decoded one inside it. That is why the status line's `refusalOf` is a switch inside a switch. Clipboard reads use yet another enum.

I'm moving every read path onto one shared `ReadOutcome` type from its own header. `DecodedPicture` then holds a `ReadOutcome` that defaults to NotPicture. A header comment says the decoder only ever yields the five values it yields today. I considered keeping the nested enum and mapping it into the shared one at the boundary. That would keep the double switch alive in a different place, so the decoder should speak the shared type directly. In this file that means dropping both aliases, retyping `outcome()`, and spelling every return as `ReadOutcome::…`. The decisions themselves stay as they are. An over-limit header still gives TooLarge, and any other bad header gives NotPicture. Missing bitmap rows, or a read that fails or raises a damage warning, give Damaged. A null image after a successful read, a failed RGB32 conversion, or `bad_alloc` give NoMemory. `bitmapRowsComplete` relies on a layout helper, and I'm including `dib_layout.h` here, probably because that helper now lives there.

Beyond this file, `refusalOf` flattens to a single switch over `ReadOutcome`. The clipboard intake sets `outcome = ReadOutcome::NoMemory` when an exception escapes a read. The fake clipboard in the tests builds its pictures from the shared values. Any remaining users of `DecodedPicture::Outcome` or the old clipboard enum still need a sweep.

The tests should decode whole PNG, BMP and a hand-made one-pixel GIF, and check that each comes out as Picture at the right size in RGB32. A PNG cut to two thirds, one with a flipped byte mid-file, and one holding only its header should each be Damaged with a null image. So should a BMP missing its last 100 bytes. A PNG header declaring 40000 × 40000 should be TooLarge. Plain text and empty input should be NotPicture. JPEG cases should run only when the reader supports that format.